There is no way to learn, without running a long simulation, what share of the hours the simulated tie spends in each ATC row. These shares are not always the entered probabilities. A table whose first row has no probability still spends some hours in row 1, and a table where no row can take the tie out of row 1 has no shares at all. I want the long-run shares worked out directly from the ATC table, exact enough to compare against simulated hours. I also want an explicit "none" when the chain cannot leave row 1, so results can be checked against what the chain really does.

The tie chain already exists. `tieProbabilities` builds the transition probabilities from an `AtcTable`, `tieIn(1)` puts the tie in row 1, and `advanceTie` moves it one hour, counting hours per row in `atcStateHours`. It returns false when the tie has to leave row 1 and has nowhere to go. The only way to learn the long-run shares today is to run that loop for many hours. That is slow, and it hides the cases where the shares differ from the table's probabilities.

I will compute the shares as the chain's stationary distribution over the `atcTieStates` rows. The last of these is the zero-import residue row at `atcZeroImportRow`. When row 1 carries its normal probability, the answer reduces to the entered probabilities. When row 1 has probability 0, the tie still starts there and is left at once. Every other row is held for about 8 hours on average, so row 1 ends up with one hour in nine and the rest split in proportion. For that table, with 0.5 in row 2 and 0.5 in the residue, the shares are 1/9, 4/9 and 4/9. I return an optional and give nothing back when no row can receive a tie leaving row 1: no import row and no residue. In that case the simulation itself would stop.

The test should build tables the same way the run's check does. The residue row gets one minus the probabilities of the entered rows whose MW is above 0. It should cover three tables. The first is a normal two-row import table that also has an export row, whose share is pinned to 0. The second has three import rows plus a residue of 0.05. The third has a first row of probability 0. The computed shares must match exact values within 1e-6. As an independent oracle, the test runs `advanceTie` for a million hours from row 1, with hours zeroed and a fixed seed. The share of simulated hours in each row must agree within 0.005. A separate case with only an export row and the residue forced to 0 must return no value.

Elsewhere, the system-file check is about to reject a first ATC row that is an export row or has probability 0. The function should still handle those tables correctly rather than lean on that rule. That is why the zero-probability first row is tested here even though input files will no longer allow it.